The repaint benchmark does not measure what people actually feel of the map. It draws the whole window into an off-screen image. That leaves out the window's own backing store and the flush to the X server, and it does not go through Qt's normal update path. The repaint figure is therefore not comparable with the other measurements, and it could look fine even when the window is covered and paints nothing. I want the benchmark to measure a real full repaint of the shown window. It should fail loudly if the map is not actually painted, and it should report how much work each repaint does.

Today `repaint` brings the subject forward, zooms the map to 1, and then in the timed loop calls `window->render` into a `QImage` the size of the window. The comment already admits this leaves out what the X server does with the pixels. `render` walks the widget tree into a foreign paint device. It does not use the backing store, it does not flush, and it does not exercise the dirty-region logic Qt uses when something changes. The maximise and pan benchmarks beside it go through the real path, so repaint is the odd one out. That is the thing to fix.

A real repaint needs the window visible and exposed, otherwise Qt skips painting altogether. `bringForward` currently waits only for `Qt::WA_Mapped`, but a mapped window can still be unexposed for a while under Xvfb or a compositor. I will extend the wait to also require that `windowHandle()` exists and reports `isExposed()`, keeping the existing 5000 ms cap and the 50 ms wake-up timer. The comment should then say the window is measured once the X server exposes it.

For the loop itself, calling `window->repaint()` alone leaves out the children that paint opaquely. To stand for "everything shown has changed" I first mark regions with `update()`. Marking every child widget would be wrong. A widget that paints opaquely is painted on its own, and marking both it and whatever lies under it would paint the underlying area twice and inflate the cost. So I keep only the children that paint opaquely: those with `Qt::WA_OpaquePaintEvent`, or those with `autoFillBackground` and an opaque background-role brush. These go through `update()`, followed by a synchronous `window->repaint()`, which paints into the backing store and flushes. The top-level window itself is covered by that repaint. Before the loop I do one untimed `window->repaint()` so the first iteration does not carry leftover dirty state from the zoom.

The remaining risk is a repaint that silently paints nothing, for example if the window is not exposed. I will install an application-wide event filter for the duration of the loop and count `QEvent::Paint` events on widgets whose `window()` is the subject's window. Separately, I count paints on the map's viewport, which is what actually receives paint events in a scroll area. I construct the counter after the warm-up repaint so only timed iterations count, and remove it in the destructor. If map paints differ from `state.iterations()`, the run gets `SkipWithError` with a hint that the window was probably not exposed.

I will also report `widgets_painted` per iteration as a counter. That lets the dashboard and the QSS peer be compared on how many widgets a full repaint touches, not only on time. The event filter adds a small overhead to every event while it is installed, but it is cheap and applies equally to both subjects. Exactness also matters: if the viewport got two paints per iteration, the check would fail. That is desirable, since it means the marking double-paints the map.

Housekeeping goes with this. `QImage` is no longer needed and `<algorithm>` is needed for `std::remove_if`. The file's header comment should describe a full repaint rather than rendering into an image. Any registration of `repaint` elsewhere keeps its signature, though it is worth a look whether anything reads the repaint results by name.